A player name that contains a line break (CR, LF or CR LF) corrupts the records file. The break ends that name's line early, so the names and scores after it probably read back shifted or wrong. Saving such a name should keep the file intact and bring the name back whole, with each break character shown as '?'.

I expect FormatRecords writes each name converted to Windows-1251 on its own line, ending in CR LF. It already turns characters the code page cannot hold into '?', which is how "日本 🦈" comes back as "?? ?". It probably copies CR and LF through as they are, though I still need to confirm that. If it does, a name like "two\r\nlines" becomes two lines, and the reader then splits the table in the wrong places.

The fix I want is to treat CR and LF like unmappable characters and write '?' for each. I prefer this to stripping them or inventing an escape. It matches what the encoder already does, keeps the name's length, and leaves the reader and the file format alone. Other control characters may deserve the same treatment, so I'll check the encoder. In the existing round-trip test I'll add a fourth name, "two\r\nlines", and expect it back as "two??lines". The existing checks on the other names, the scores and the CR LF line ending then also catch any shift.